When a run starts in one folder but names files elsewhere (for example, run from `in` on `../a.jpg`), its journal is filed under the photo's own folder. Undo and crash recovery then find that run only from that other folder. Running `--undo` from where the run actually started fails. A shot whose names reach beyond the photo's folder cannot be journaled at all. A run should always be undoable and recoverable from the folder it was started in, whatever files it touched, and its journal must record that folder.

The journal reader expects the magic line, then `folder`, then `run`, then entries. A text with fewer than three lines counts as ending before its first lines. `TJournalRecord` holds only `Folder`, and it serves two jobs: the root every name must lie below, and the folder that recovery and `LastUndoable` compare with `Settings.StartDir`. For a shot outside the start folder, `FolderFor` picks the photo's folder. That breaks the match with the start folder, and a sidecar elsewhere lies outside the chosen folder entirely. Those two meanings need separating.

I'll add a `start` line between `folder` and `run`, written by `JournalHeader` and read into `Record.Start`. Line number 2 becomes `Start` and line 3 becomes `Kind`. The cut-journal bound moves from `Number < 3` to `Number < 4`. `Start` must be a plain folder, equal to `Folder` or beginning with `JoinPath(Folder, "")`. The trailing separator matters so that a sibling sharing a name prefix is refused. Recovery and undo then match on `Start`. The writer's `FolderFor` takes the nearest common folder of the start folder and every name, so the start always lies at or below `Folder`. Two drives give no common folder, and that still needs handling. Keeping `Folder` as the start folder and refusing outside names would be simpler, but it would reject runs users make on purpose.

The magic line stays the same. Probably a journal written without the `start` line will now fail at line 3, and I should decide whether that is acceptable. Tests should cover:
- the header now counting six newlines with one entry;
- refusing a `start` outside `folder`;
- a cut inside the new line reading as a short journal;
- undoing a run on `../a.jpg` from `in`, while the same undo from the parent fails.